The test suite carries cases and assertions that pin down little or nothing beyond what neighbouring checks already cover, and some helpers are wordier than needed. I want the tests trimmed: drop table rows and checks that add no distinct coverage, and tighten helper code, without weakening what the suite actually guards. A leaner suite is quicker to read and cheaper to maintain.

In the PickCandidate rules table, the "commander, one other" row (a commander with candidates {5, 4}, expecting kAfterBest and 1) sits next to "commander, many" and the "commander below 4r + 4" row, which also expect kAfterBest. The commander-takes-the-one-after-best behaviour is probably already exercised by those rows, so this one adds little on its own. I'll drop it, but I should first check that the count of 1 it pins is not a distinct limit the picker handles specially. If it is, I'll keep it.

BonusSide first checks that exactly one candidate has a score of 1600 when there is a mover, and none when there is not. It then returns 0 when there is no mover. Otherwise it returns 1 or -1, depending on whether the last planned move's toX is beyond 20. The early return followed by a second return can become one nested conditional with the same results. The guard still has to come first, so that aiPlanMoves[aiPlanLength - 1] is never read when aiMoveTemp.mover is negative. The tests that call BonusSide should pass unchanged, since its return values stay the same. Nothing outside this file depends on the helper.